A successful backup to a zip archive gives the user no feedback: the archive is written and remembered as the last backup path, but no message appears. A restore does confirm success, so the two operations feel inconsistent. When a backup succeeds, the user should see a confirmation naming the database and the archive path, worded the way a restore's success message is.

Today, in DatabaseFileCommands::backup, the zip branch reports an error through the Prompter when writing fails. When it succeeds, it just falls through to the shared tail, which records the archive path with writeBackupArchivePath and returns true. Nothing is shown to the user. I want that branch to record the path itself, inform the user with "<database> Backed up Successfully to <archive>", and return. That keeps the wording close to the restore message. The shared tail stays for whatever other paths reach it; I still need to check which ones do. I am not reworking the tail, so other kinds of backup probably stay silent.

The tests pin this down. The plain backup test currently asserts that nothing was shown. It should instead expect exactly one text: the success line with the database and archive path. In the overwrite-prompt test, the first text is still the replace question. When the user answers Yes, a second text follows (the success message); when they answer No, there is only the question. The later restore test calls backup() only as setup, so it has to clear the prompter's recorded messages afterwards. Otherwise its assertions about restore prompts would see the backup message.